When rows are dragged out of the mini play list, the drag data offers only the mini list's own format. Anything that reads songs in the now-playing page's format gets nothing from it. The drag should also carry those songs in that format. Reordering inside the mini list must keep working, and the panel's now-playing page must still refuse these rows.

Today the mini list's beginDrag yields data whose only format is DragFormats::kMiniList. A drop back on the mini list answers Qt::MoveAction, and ending the drag sends msg::kMoveRows to its window, which reorders the checked rows. Any consumer that understands songs through DragFormats::kAlbum, the now-playing page's format, sees nothing it can read. I would rather have the mini list write its songs into the kAlbum format alongside its own than teach every target a second payload, so the existing readers work unchanged.

The risk is that a target which now finds kAlbum starts taking rows it should not. The mini list must still prefer its own format and treat a drop on itself as a move. The panel's now-playing page still has to ignore these rows, so I need to check how it tells them apart now that they also carry kAlbum. The test should expect both formats on the data. It should also keep expecting the move message and the reordered titles, and an IgnoreAction on the panel's page.